The receipts and unsent-reports lists are re-read only when their table's size or modification time changes, taken in milliseconds. Two writes within one clock tick that leave the size alone, or a table replaced by another file, go unnoticed, so the console keeps showing stale lists. They should always catch up with the table, while an untouched table is still not re-read.

Today RefreshExchangeLists compares a string built by stampOf, the file's size plus its lastModified milliseconds, with receiptsStamp_ or reportsStamp_. If the strings differ it re-reads the list and reports a change. File times are coarse. A rewrite of the same size within one tick gives the same stamp, and that stamp is then trusted forever. Neither the file's identity nor its change time is compared, so a table swapped in by rename can also slip through. The stamp-and-value pairs are repeated per table and would be copied again by the next reader, probably the flag-file poller, whose benchmark now wants counts kept by file stamps.

I'll move the logic into a shared storage::StampedValue<QStringList> from TableStamp.h, built on the new platform fileStamp. That stamp carries device, inode, size, and mtime and ctime in nanoseconds, and it is trusted only for a file that had not changed for a while when it was read. Get takes the table path and a loader lambda. Setting changed inside the lambda keeps the return value meaning "re-read". The header's member fields and the Receipts() and Reports() accessors become Value() calls. Tests should pin three things. A same-size rewrite within one tick is picked up on a later call. A table left unchanged for a while is not reloaded. A missing table gives an empty list.